When a title block is taller than half the page and only part of it is shown, the mark stroke drawn for the first problem can reach up into the last title line still shown. In a smaller title font the gap between lines is narrower than the mark is high, so the stroke overlaps visible text. The mark should never cross any title line shown above it.

The test for a title block taller than half the page already runs several cases. In each, the title is cut short and some lines are shown, and the test checks that a dark stroke (colour 0x404040) sits just above MarkTable[0].MarkTop, within 400 units. Nothing checks that this stroke stays clear of the shown title text. In the default font, the gap after the last shown line is probably tall enough that the mark fits. With "&FS=10:" the lines pack tighter, and the gap is narrower than the mark is high. The mark is probably placed from MarkTop upward by its own height, without clamping to the bottom of the last shown line, so it runs into that line. The fix belongs in the layout code, which I still need to look at. It should place or size the mark so it starts no higher than the last shown line's Y plus Below.

For the test, I add a small-font case in which the title is cut at lines 25 and 26. Then, for every case, I find the lowest bottom, Y plus Below, among output lines whose Y is above MarkTop. I assert that no mark-coloured stroke has its upper end, the smaller of y1 and y2, above that bottom, with a 1e-6 tolerance.